The format table that matches an extension to an image class only covers BMP, JPEG, PNG, GIF, MAG and YPIC. Files ending in ppm, pgm, pbm, tga, vst, icb, vda, pcx, sgi, rgb, rgba, iff or lbm are not recognised, although the saving side is gaining Targa, SGI, PCX and PNM writers. These formats, and ILBM, should be recognised by extension, listed with a readable description, and created through the same table.

Right now kFormats holds one row per image class. Each row pairs a New<T> factory with the extensions it claims and a description for each. After the JPEG, PNG and GIF rows come MAG and then YPIC's "pic". Other code is getting Targa, SGI, PCX and PNM writers, with SaveTarga, SaveSgi, SavePcx and SavePnm in both save switches. A user could then write a .tga or .ppm but not have this table recognise it. ILBM stays read-only, but it belongs here just the same.

I want to include ILBMImage.h, PCXImage.h, PNMImage.h, SGIImage.h and TGAImage.h, then add rows for TPNMImage, TTGAImage, TPCXImage, TSGIImage and TILBMImage. I'll put them before MAG and YPIC, which keeps "pic" last. The PNM extensions have no description, so I should check that the row type accepts a missing one. I also need to check that "rgb" and "iff" don't clash with another entry. A test should look up each new extension, in both cases if matching ignores case, and confirm it produces the right class. It should also confirm that "pic" still maps to YPIC.